The CLI test file splits closely related checks into separate test cases. One test confirms that the JSON print and distance outputs match the reference values exactly. Another confirms that unusable arguments and files are refused in one line on stderr and leave the store untouched. Each test sets up its own temporary folder. Merge them into a single test so the suite stays compact, in line with how neighbouring test files are being consolidated, and keep every existing check.

Today ZarnethCliTest has PrintJsonAndDistanceGiveTheReferenceValuesToTheLastBit. It creates a TemporaryDirectory called folder, writes a silent WAV into it, and compares printed values and distances, including that formatDistance(0.1 + 0.2) reads back exactly. A second test, UnusableArgumentsAndFilesAreRefusedInOneLineAndChangeNothing, builds an IsolatedStorage, trains Anna, snapshots the stored files, and then declares its own TemporaryDirectory folder for a readme.wav text file and a missing.wav path. I want one test whose name covers both halves: PrintAndDistanceGiveTheReferenceValuesToTheLastBitAndUnusableArgumentsChangeNothing. The refusal part then continues straight after the distance checks.

The merge works by appending the second body to the first. The header comment ("Every command refuses what it cannot use…") becomes an inline comment. The second TemporaryDirectory has to go, because redeclaring folder in the same scope will not compile. The refusal checks then reuse the folder from the first part. That folder already holds silent.wav and possibly other files from the print half, so I should check that readme.wav and missing.wav don't clash with those names. Missing.wav in particular must still not exist. The IsolatedStorage is now constructed after the print half runs. I still need to check whether the print half touches the storage in a way that would matter. Probably it doesn't, since the "before" snapshot is taken after training Anna. The assertions themselves stay exactly as they are.